When a press selects a block and starts a move, the diagram repaints only the part of the window that changed. That assumes every drawing hook draws inside what the block paints itself, and nothing enforces this. A handler bound to a drawing event can draw anywhere, even over what is selected, so a partial repaint can leave the window different from a full paint. The window must always match a full paint of the page, pixel for pixel. The editor's own canvas should still repaint only the changed part on a selection, because its block-drawing handler draws nothing.

Today TDiagram::PaintedArea works out the client rectangle a block covers. It gives up and returns false only for lines, turned blocks, groups and group members, a group selection mode, and text not yet painted at the current view. The header comment on OnDrawBlock and OnAfterDrawBlock states the assumption outright: they draw within the block's own painting, so a partial repaint may leave out blocks whose drawing doesn't reach the changed area. That promise is not checked. A handler can paint outside the block, or after the selected controls, and a clipped repaint would then show something a whole paint would not. The safe rule is to treat any assigned drawing hook as unknown. That means OnDrawBlock, OnAfterDrawBlock, OnDrawShape, OnDrawLinkPoint, OnBeforePaint and OnAfterPaint. I'll add a small private predicate and check it early in PaintedArea, so a hooked diagram falls back to painting everything. I'll also rewrite the header comment, because the old promise no longer holds.

That has a cost. The form wires Diagram1DrawBlock to OnDrawBlock, and that handler draws nothing. Leaving the binding in place would force a whole-window paint on every selection. So I'll drop the binding and leave a note explaining why. Restricting the check to handlers that actually draw isn't possible, because there is no way to know what a handler does.

The existing MouseEditing test counts paints by hooking OnDrawBlock. Under the new rule that hook alone would turn the press into a whole paint and skew what it measures. Instead I'll count through a small TDiagramBlock subclass that overrides DrawBlock and bumps a shared counter. The blocks will be created with form.CreateComponent and named with UniqueDControlName. The test no longer needs to reset OnDrawBlock afterwards. In the press-paint tests I'll add a paint-event filter that collects the rectangles the press presents. The assertion will be that this area is non-empty and smaller than half the client area, alongside the existing check that it matches a whole paint pixel for pixel.